The interactive dialogue always orders surnames and other texts by raw bytes. Slovak names with diacritics, such as Čierny, Žiak or Chovanec, therefore land in the wrong place. The command line's choice of Slovak collation should also govern how the dialogue orders its listings, and not only jobs, so both agree.

Today runDialogue takes only the client store, the environment and the dialect. It builds its own Console from those. When orderAndWriteCycle assembles a Job for the dialogue's listing, it fills in list, file_first, dialogue and the sort key, but has no collation to give it. The job path gets its collation from the parsed command line, but nothing carries that choice into the dialogue. Any ordering done there falls back to the byte default.

I'll add a Collation parameter to runDialogue and store it on the Console, which now has a collation field defaulting to bytes. orderAndWriteCycle then copies c.collation into job.collation. That way the existing job ordering code handles it, and I don't need a second comparison path. runKlienti has to pass its new collation argument through, and callers relying on its default still get bytes. orderCycle probably also orders texts and needs a look to see whether it should read c.collation too. A test should check that the dialogue's sorted listing matches ICU's Slovak order. The input should mix UTF-8 and windows-1250 surnames, cover ascending and descending order, and keep ties in file order.